The same A..Z-only lowercasing is written out separately in several places: the form description lookup, the form's component registry, the list-matching helpers and the garage editor. Each copy can drift from the others. Name comparisons should share one case rule, defined once, so they all stay ASCII-only and agree.

This file has a private lowerAscii in an anonymous namespace. findDesc uses it to match a control name against each ControlDesc name without regard to case. It lowers only A..Z and leaves every other byte as it was. The form's registerComponent and findComponent do the same in another file with an identical copy. The list helpers and the garage editor each carry their own variants, called loweredAZ and asciiLower. I want one definition beside foldedCase in the platform's UTF-8 header. I should not switch these callers to foldedCase, because that folds non-ASCII letters too. Then names that the registry now treats as distinct could start to collide, and findDesc would no longer agree with byName_.

So I include platform/utf8.h, drop the local helper, and call plat::asciiLower in findDesc. Behaviour should not change. A test should check that findDesc still matches "OKBTN" to "okBtn". It should also check that a name differing only in a non-ASCII letter's case still finds nothing.